The server list store has two problems when it shares an SQLite file with other writers or other programs. First, a write that runs into another connection already writing is refused at once when it should wait out the busy time-out and then succeed. Second, if the file belongs to some other program and that program was killed in WAL mode, the store opens it for writing before it refuses it. Closing that connection can checkpoint the leftover -wal into the file. A file the store does not own should be refused and left exactly as it was, byte for byte.

Today `Store::write` opens a read-write `Connection` straight away and calls `db.transaction()`, then runs the work and finishes with `db.commit()` or `db.rollback()`. The Qt SQLite driver's transaction is probably a deferred BEGIN. Under that, the first statements take only a read lock, and the upgrade to a write lock happens part-way through. When another writer already holds the reserved lock, the upgrade fails with a busy error. SQLite cannot simply wait at that point, because its read snapshot is stale, so the busy handler does not save us. The caller sees a refusal even though the other writer finishes soon after.

The fix for the first problem is to take the write lock at the start with an explicit BEGIN IMMEDIATE. A connection that cannot take it yet then waits up to the busy time-out. I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK through the store's own `run` helper on a `QSqlQuery`, so the fault text comes out the same way as for every other statement. I won't mix in `db.transaction()`: the driver's own idea of the transaction state would no longer match what SQLite holds. If COMMIT fails, I finish the query and try a ROLLBACK, discarding its error, so the connection is not left inside a transaction. The rollback on the not-done path stays, with its error likewise ignored.

The second problem comes from the read-write open itself. For a foreign WAL-mode file, opening it and then closing the last connection makes SQLite checkpoint the -wal into the main file. That happens even if we do nothing but look at it and refuse. So, when the file exists, I'll first open a read-only `Connection` and `inspect` it. If that open or the inspection fails, or the contents are `Contents::Foreign`, I refuse with `writeFault` and the inspection's `why` or the open error, and never open it for writing. A missing file still skips this step and is created as before. Whether a read-only open can still touch the -wal or -shm in some cases is something I'd want the test to confirm, not assume.

A few edge cases matter. The empty-file case must still pass the read-only look rather than count as foreign. The existing test that an empty file stays an empty list until its first write should keep covering that, and I need to check that `inspect` treats it that way. The read-only connection must be closed before the writing one opens; scoping it inside the `if` does that.

Related work elsewhere uses the same lock reasoning. The log-in's work-date write can find the database busy. It should log that and go on with the server's current date for the session instead of showing an SQL failure. That lives in other files.

The tests need to pin down both behaviours. For the wait, a second thread opens its own connection, runs BEGIN IMMEDIATE, inserts a row, signals through an atomic, sleeps about 800 ms and commits. Meanwhile the store's `add` must succeed, and the list must hold both entries afterwards. For the refusal, build a WAL-mode database with autocheckpoint off and copy both the file and its -wal, as a killed program would leave them. Then `add` and `create` must both fail, the error must say "not a server list", and both files must compare byte for byte unchanged.